When a clerk adds a rate for a site job that already has a rate in the same project, it goes in without any notice. The check only ever uses the first rate entered for that job, so a second one does nothing and can mislead. Before saving such a duplicate, the clerk should be told that one already exists and asked whether to add another anyway.

Today the rates module for AssignmentsRates offers insert, modify and remove, plus formatting helpers, and nothing looks at what the project already has for a job. A duplicate Site_Job under the same Assignment is simply stored. According to the wording I'm adding, the check reads only the first such row, so the later one is dead weight the clerk may not notice. I don't want a unique constraint or a hard refusal. Someone may want the row anyway. So I'm adding a count query, sameJobRates, filtered on Assignment and Site_Job and excluding a given Rec_ID. Excluding the Rec_ID means the same function works when modifying an existing rate, where the row must not count itself. When inserting, the caller passes an id that matches nothing. The question text lives in secondRateQuestion, so the wording is testable without a dialog.

The form that saves rates still needs a look. It has to call the count before insert and modify, and ask only when the count is above zero. Tests should cover these cases: a count of zero for a new job; one when a duplicate exists; zero when the only match is the excluded record; another project's identical job not counting; and the question naming the job.